On GNOME and KDE key schemes, pressing Ctrl+U while typing in the rich text pane does nothing: the editor swallows the key instead of letting the window's Underline action run. Ctrl+U should toggle underline there as it does under other platforms' key bindings.

RichTextBox already installs itself as an event filter on each editor's viewport so it can emit mouseMoved, but nothing watches the rich editor widget itself. Under GNOME and KDE key themes, QKeySequence::DeleteCompleteLine maps to Ctrl+U. QTextEdit accepts the ShortcutOverride event for that sequence, so the window-level Underline shortcut never fires, and then the editor does nothing with the key. I want to stop the editor from claiming it, not remap the Underline action, since Ctrl+U is the expected binding.

I'll install the filter on m_richEditor too and, in eventFilter, catch ShortcutOverride on that object when the key event matches DeleteCompleteLine. I ignore the event so the shortcut system gets it and return true so QTextEdit never sees the override. Matching on the platform sequence rather than hardcoding Ctrl+U keeps other themes untouched. The existing mouse-move handling still runs first. A test should check that, under a key theme where DeleteCompleteLine is Ctrl+U, Ctrl+U in the rich editor triggers Underline, and that other keys and the plain editor behave as before.